The pure geometry of offsetting shapes and joining lines lives in the same header as the editor tools, so anything that wants to compute an offset must pull in the editor. The geometry should sit in the model layer, and this header should keep only the editor-facing operations.

Today this header declares offsetShape, which takes a THW_Path, a distance d and a side point m. It returns the offset as one shape, or as several joined curves when one cubic cannot follow the original closely enough. It returns nothing for other kinds of shape, and nothing for an arc or ellipse that would shrink to nothing. That is model geometry with no editor dependency, yet it sits next to showOffsetRadius and the other TEditor operations. I am moving the declaration into model/shape_offsets.h and, probably, the line-join geometry into model/line_joins.h.

This header includes model/shape_offsets.h, so the offset tool's preview code that calls offsetShape through it keeps compiling. The file comment now points readers to where the geometry lives. The definitions have to move into matching model source files and the build has to pick them up; every includer still needs a check. Tests for the contract itself (empty for shapes it cannot offset, several curves for hard curves) should move to the model tests.